Erode tasks that carry a CPU affinity mask pin the pool worker thread to those CPUs and never release it. Later, unrelated tasks running on that worker inherit the narrowed affinity, which skews scheduling and throughput across the pool. The mask should apply only while the band is being eroded, and the worker should get its previous affinity back afterwards.

In QeTaskErodeMatrixArea::Execute, when m_ullAffinityMask is at least 1 and below 0x7FFFFFFF, a cpu_set_t is built from the mask's bits and pthread_setaffinity_np is called on pthread_self(). Nothing ever restores the old mask. Because Execute runs on a reused pool worker, the pinning leaks into whatever that worker runs next. The raw pthread and sched calls also make this file depend directly on Linux headers.

Instead of adding a save and restore inline, I'll use orvik::detail::ScopedThreadAffinity. It probably captures the current affinity, applies the mask, and puts the old one back in its destructor, so restoration still happens if ErodeBand exits early. I keep the same range check and pass 0 when the mask is out of range. I still need to confirm that the helper treats 0 as "do nothing". After that the pthread.h and sched.h includes can go. A test should run a pinned erode task on a worker and then check that the worker's affinity matches what it was before the task.